The geocentric latitude of a planet comes out unreliable when the planet, Sun and Earth are almost in a line, at conjunction or opposition. The current code only falls back to the limiting formula when the denominator is exactly zero. Just beside the line, the quotient is mostly rounding noise. For example, sin(180°) evaluates to about 1.2e-16, not 0. The latitude there can jump around or come out wrong, even though the true value varies smoothly. Latitudes should be stable and correct right through these alignments, since ephemerides and event searches pass through them routinely.

GeocentricLatitude computes beta as atan of rp·tan(psi)·sin(lambda − lp) divided by R·sin(lp − L). It switches to the limit atan2(height, rho) only when that denominator is exactly 0. By the sine rule, the quotient sin(lambda − lp)/(R sin(lp − L)) equals 1/rho, but at alignment both factors head to zero together. Floating point rarely hits an exact zero. sinDeg(180) is about 1.2e-16, so the exact-zero branch almost never fires. In that region the numerator sin(lambda − lp) is also tiny, and its value is settled by a few ulps of lambda − lp. The ratio of two noise-dominated numbers then decides the latitude.

My fix widens the fallback to a small band. When |sin(lp − L)| is below 1e-6, which is about 0.2 arcseconds of elongation, I use the limit 1/rho with rho = sqrt(R² + rp² − 2 R rp cos(lp − L)). An exact 0/0 guard would fix only the exact case, so that is not enough. Tying the threshold to lambda − lp would also be wrong, because the denominator is the quantity that loses meaning. The 1/rho form is the true value of the quotient, not just its limit, so the two branches agree closely at the switch, to about 1e-7. That means there is no visible step.

I rename the denominator to sinElongation, because the test now applies to the sine and not to the product with R. The comment needs rewriting to explain the band and why it exists. One edge case remains: with the planet at the Earth, rho is 0 and atan2 gives 0 or ±90, as before. Tests should cover several things. Longitudes at exactly 0° and 180° elongation should give atan2(height, rho). Points just inside and just outside 1e-6 should agree to about 1e-7 relative. A sweep through opposition should vary smoothly.